When a buffer is sorted in memory and written out, the whole merge still runs on the calling thread, one line after another. Only the formatting is shared with the helper threads. On large inputs with several threads, that serial merge limits how fast output can go. Producing the merged lines should be spread across threads as well. The bytes written must stay the same for every thread count, including when duplicate keys are deleted.

Right now SortBuffer walks `sorted.forEach` on the calling thread, filters through a single KeyGroupFilter and hands each line to `writer.add`. The writer spreads the formatting of batches over its helpers, but the merge itself stays serial. My plan is to cut the merge into ranges of roughly one output batch each. Each range becomes a source batch that whichever thread formats it also merges, and the batches are still written in order. I size a range as OutputBatchBytes scaled by records per byte of input. When `length` is zero I take all records. I would rather do this than add a separate merge pool, because the writer already orders and reuses batches. Sources only pay off when the items keep no state and helpers are running, so I fall back to the old loop unless `sharesSources()` and `rangesUsable()` both hold.

The subtle part is deleting duplicate keys. KeyGroupFilter keeps the first line of a group, so a group split over two ranges would keep two lines. For that reason, when `m_deleteDuplicateKeys` is set, the cuts compare keys only and fall after the splitter's whole group. Otherwise they follow the full merge order: keys, then line bytes, then part. Each range gets its own filter. Tests should compare output bytes across thread counts with unique-key cases, numeric and quoted keys, and descending input, where a range probably takes all its lines from one part.